The command-line parser's rules for recognising options are not written down anywhere, and the tests do not pin them. Several questions have no tested answer. Which short spellings count, and does any beginning of a long name count? Does a word merely containing a fragment like "qal", "vst" or "dir" select an option? Which option wins when a word fits several? Which error appears when two conflicting pairs are given together? I want one explicit set of option names and conflicts, with tests that fix this behaviour, so that future edits cannot quietly change how users' command lines are read.

Today parseCmdLineArgs decides option by option which words it accepts, and which pairs of options may not appear together. Nothing states the accepted spellings in one place. Nothing fixes the order in which they are tried. I plan to put that knowledge into a single ordered table in an anonymous namespace. Each row lists its names split by '|'. A name is either a whole word, matched against the argument after its '-', or "*part*", meaning any word that holds the part. A row that takes a value names the message for a missing one. Marker rows bracket mutual-exclusion groups, and the group's opening marker carries the message for two members given together.

Order is the main design choice. Matching is substring-based for several rows, so one word can fit more than one row. I let the first row in the table win, instead of rejecting ambiguous words or preferring the longest match. First match is simple to explain and simple to keep stable. Because of that, I keep "html" as a plain whole word, since no other row takes it, and put it in a group beside "directory|*dir*". The qall/query group comes before the html/directory group. So when both conflicts are present, XKM_QALL_AND_QUERY is the one reported. The excluded helper walks the table, counting given options between the matching start marker and the next marker.

The edge cases need care. Short forms are whole words, not prefixes. "-qu" and "-quer" must be unknown options even though "q" and "query" exist. "-favo" must be unknown because it does not hold "favor", while "*favor*" still covers longer words. In names, a pattern counts as a part only if it is longer than two characters and starts and ends with '*'. The loop runs while from <= k.size(), so the last alternative after the final bar is still checked. Substring rows reach far. "-xqalx" is -qall and clashes with "-q". "-xdirx" is -directory and clashes with "-html". "-vstdir" is -vstack, because that row comes first, so "-html -vstdir" is accepted with html=1 and layout=0. "-qalvst" is -qall for the same reason. "-pause" is an alias of -abort.

Outside the table, the parse loop that uses optionNamed and excluded still needs a look. The look should confirm that the unknown-option message still reports the last unknown word found. It should also confirm that the value-taking rows still stop at a following option.

The tests should pin all of this in the two existing table-driven cases. For errors, they should cover "-qu", "-quer" and "-favo" as unknown. They should cover "-q -xqalx" and "-xdirx -html" as exclusion errors. They should check that qall/query is reported ahead of html/directory when both are given. For results, they should cover "-html -vstdir" as vstack with html and no directory, "-qalvst" in a merge as qall, and "-pause -q" in a merge with an explicit expected state string. Together these fix whole-word matching, part matching, first-row precedence and group order.